Three things are missing from the renderer's command line. Users cannot choose what happens to a movie output's sound and subtitle streams: they should be able to pick, with `--audio` and `--subtitles`, whether each is copied, converted to a codec the container can hold, or left out. The default stays: copy where the container holds them, else convert. Progress can only be shown as a redrawn terminal line, which is useless in a log, so `--progress lines` should print occasional plain records. A mistyped option gives only the parser's raw error, with no hint at the intended option.

Today `ReadCommandLine` catches every `CLI::ParseError` the same way and rethrows its text as a `UsageError`. An unknown option therefore reaches the user as CLI11's own message, which lists the leftover arguments but never suggests the option the user probably meant. `GivenValues` has no fields for stream handling, and `Options` has nothing for a progress style. So nothing on the command line can reach the new `StreamHandling` fields or the progress style that the progress code can now be set to.

For the streams I add two string fields, `audio` and `subtitles`, to `GivenValues`. Both options are registered in one loop over tuples, so they share help text that differs only in "sound" versus "subtitle". CLI11 checks the word against copy, convert and none. `TakeValues` passes it through `ParseStreamHandling` only when it is non-empty, so an option the user never gave leaves `options.audio` and `options.subtitles` at `kAuto`. I could map the words straight into the enum with a `CheckedTransformer`, as I do for progress. Going through the parser that sits beside `StreamHandling` keeps the spelling of those words in one place. `--progress` is simpler: a two-entry map from "bar" and "lines" to `ProgressStyle` fills `options.progress` directly, and its default stays `kBar`. Whatever starts the run still has to pass this style to `SetProgressStyle`. That happens outside this file, and I need to check that it is wired up.

For the suggestion I catch `CLI::ExtrasError` before the general `ParseError` handler. It derives from that type, so the order matters. `UnknownOption` looks through `app.remaining()` for the first argument that starts with a dash and cuts it at any '='. That way "--qualty=5" is compared as "--qualty". If no leftover starts with a dash, for example when only a stray positional is left, it falls back to CLI11's message unchanged.

The search then compares the unknown word with every long name, written with "--" in front, using a plain Levenshtein distance held in a single row. The bar starts at a third of the unknown word's length plus one, and a name must come strictly below it. So the distance allowed is at most a third of the length, counting the dashes. That filters out wild guesses on short words. Because the comparison is strict, the first name found wins a tie. Short names are ignored, since a one-letter typo can't be matched in any useful way. Without a near name the message is just "unknown option X". With one it adds "did you mean Y?".

I also move the `movie_policy.h` include into alphabetical order and add the standard headers that the new code uses. Those are algorithm for `std::min` over an initializer list, map, string_view, vector and tuple.

Tests should check several things. A near typo of a real long option gets the suggestion. A far-off word gets the plain message. A "--name=value" form is matched on its name alone. A leftover positional keeps the old error. For the options: `--audio none` and `--subtitles convert` reach `Options`, an unknown word is refused, and leaving them out keeps `kAuto`. `--progress lines` sets `kLines`, and a bad value is rejected. On the progress side, the records should follow its pacing: every frame when the total is under ten, once per tenth otherwise, and every 25 frames when the total is unknown.